The RAR 2 packer always compresses every file with the chosen method. The only escape is storing everything. Already-compressed data such as images or archives wastes time and gains nothing, so users want to name file endings, matched without regard to case, that should always be stored. Each entry also carries its file's own modification time, so packing the same files twice gives different archives. Users want an option to give every entry one fixed DOS time instead, so builds can be reproduced.

Today AddFile picks the method from options_.store alone. Otherwise it uses options_.method. Both AddFile and AddDirectory pass DosTimeOf(path.string()), so the archive bytes depend on file timestamps. PackOptions gains storeSuffixes and fixedDosTime, and this file has to honour them. For the time, I route both directory and file entries through one small helper, TimeOf, that returns fixedDosTime when it is non-zero and otherwise falls back to DosTimeOf. Zero works as "unset" because it is the default. Putting the fallback in one place keeps the two call sites from drifting apart.

For storing, I add IsStored(name), which checks the entry name against each suffix. A suffix longer than the name is skipped before any substring is taken, so nothing underflows. The comparison uses std::tolower on values cast to uint8_t, which avoids undefined behaviour on negative chars and needs <cctype>. The store flag still wins, and the suffix match is an extra way to reach kMethodStore. The match runs on the stored name, not the full path, which is probably what users expect. An empty suffix would match every file; the option parsing probably ought to reject or ignore it, but that is up to the caller. Tests should check that ".JPG" matches "a.jpg", that a suffix longer than the name does not match, that other files still use the method, and that two packs with a fixed time are byte-identical.